Result captions in the measurement window get cut off on the left when the formatted number is wider than its label. For example, "2.610,7" reads as ".610,7", so the user sees a different and wrong value. A caption that does not fit should be shown whole in a smaller font. It should stay bold, the text should be unchanged, and once a caption fits again the label should go back to its normal size.

Right now ergebnisBeschriften stores the shown value and caption in m_gezeigt and calls setText on the result label. Nothing else happens. The labels are sized for short values like "-10,0", so a longer caption such as "-1.015,3" overflows. With the alignment these labels probably use, the overflow clips the leading digits, and a truncated number is worse than a small one. I don't want to change the caption or elide it, because the text must remain exactly what Format produces. Resizing the label would disturb the window's layout. So I shrink the font.

After setText I fit the font to the label. I keep the label's own point size in a dynamic property, recorded the first time the label is fitted. Each fit starts from that size, which is what makes a later short caption get the original size back. I measure with QFontMetrics against contentsRect().width() minus twice the margin. I step down by half a point until the text fits or the size reaches 6. I change only the point size, so bold and the family carry over. If the width or stored size isn't positive, for example before layout, I leave the font alone. I call setFont only when the font actually differs. The test sets a 12pt bold Arial on the result labels at design size and checks several cases: the text is unchanged, the advance fits the contents width, the font is smaller exactly for the wide values, it is still bold, and the size returns to normal after a small value.